The same polling helper, which waits until the shell has reported a given number of events of one kind or gives up after a timeout, is pasted into several shell test files. I want one shared copy that all the tests use, so a fix or tweak only has to be made once.

Right now this test file defines its own wait_events next to kill_web_process and count_of. It reads shell.events() through events_of, filters by kind, and returns the matches once at least `count` are there. Otherwise it sleeps 50ms and retries until the deadline, then returns nullopt. At least two other test files hold an identical copy. One of them is anonymous-namespace local, and the other carries a doc comment. The shared test support already declares events_of in its header, so the natural home is right beside it, with the comment moved onto the header declaration.

I considered keeping local copies or switching them to a template. Neither buys anything, since the bodies are identical. Once the function is shared, each file's copy has to go, or the file will probably clash with the header's declaration.

The support .cpp needs the thread and chrono includes and the 50ms literal in scope, which is worth checking. The header needs optional and chrono. Behaviour should not change. The existing tests that wait on events are the check, so there is no new test, and the edges stay as they are: at least count, one pass even with a zero timeout.